The compressor catalogue shows its own message boxes whenever enumerating or binding a compressor fails. Any caller that only wants the list, such as a test or a quiet lookup, still gets a popup. The catalogue should report what failed and let each caller decide whether to tell the user. The dialog should keep showing the same failures it shows today.

Right now walkCategory and bindCompressor call platform::ShowFrameworkMessage directly, with texts like "Failed to create system enumerator". They return a bare HRESULT, or nothing at all in the bind case. In this file, fillList forwards that HRESULT from CompressorListEntries, and FillVideoCompressorList and FillAudioCompressorList return it. Callers can't suppress the message or find out which step failed. The cause is that the catalogue mixes reporting with work. I'm replacing the HRESULT with a CatalogueResult that carries the step, the code and the kind. In fillList, the current index is still set only when the walk did not fail. The alternative would be a "quiet" flag threaded through the catalogue, but that keeps UI knowledge in the catalogue layer, so I'm not doing it.

Here I also add ShowCatalogueFailure, which shows CatalogueFailureText(result) only when the result failed. This file takes over the message_boxes include the catalogue drops. The dialog wraps the fill, bind and find-default calls with it, so the user still sees what they see today. The find-default functions gain an optional result pointer that tests pass as nullptr. A test should pin down that lookups produce no message boxes, while the dialog still shows one on a failed walk.